The rule for which window owns a modal box or form is written out three times: in the application's message and error boxes, in the folder-selection dialog, and in the shell locator's main-window lookup. Keep one shared definition, so the copies cannot drift apart when the rule changes.

Today Application has a private BoxOwner that takes the active window and falls back to mainWindow_'s handle. The folder dialog has its own FormOwner that does the same through Application::CurrentOrNull(). The shell locator has ApplicationWindow, which returns only the main window's handle and gives null when there is no application or no main window. These are the same two rules written three times. I want them as two free functions in the ui namespace, declared after the Application class. MainWindowHandle goes through CurrentOrNull, so callers outside Application can use it without an instance. ModalOwner is the active window, else MainWindowHandle. Both get a short comment.

I use free functions rather than public members because the folder dialog and the locator have no Application reference. They only want a handle. The members ShowErrorBox and ShowMessageBox will call ModalOwner too. That changes their source from mainWindow_ to the current application's main window. This should be the same object while the application runs, but probably worth checking that current_ is set whenever a box can be shown. Once the local helpers are gone, the two callers no longer need the ui/Window.h include. A test should check that ModalOwner returns null when there is no application and no active window.